Failures while writing to standard output, such as a closed pipe or a full disk, have no error of their own. They can't be told apart from file errors, and there is no path to show. A failed write should be reported plainly as "standard output couldn't be written", followed by the system's reason, both in the log text and in the user-facing description.

Today the FileError constructor builds what_ from a chained conditional on kind_: write, read and folder each get their own prefix, and anything else falls through to "not a file: " followed by the path. errorDescription switches on the same kinds. A standard-output failure has no kind and no path, so it can only be forced into Kind::write with a made-up path. Reusing Kind::write would put a fake file name in quotes and in the message, so I am adding a standardOutput kind to the enum in the header, with a comment saying the path is empty. In the constructor its prefix is "cannot write standard output" with no trailing space, because the empty path is still appended. Any error code follows as ": " plus the code's message.

In errorDescription the new case sets the translated sentence and then breaks rather than returning. That way the shared "%1 (%2)" wrapper adds the system reason when code_ is set. Other switches over Kind in the project probably need a look too. A test should pin down what() with and without a code, and check that the description carries the reason in parentheses.